Each tool test fixture (batch, compare, import, failed-write and the general rkptool tests) builds and tears down its own scratch folder under the system temp directory, with its own naming and cleanup code. That makes five slightly different copies of the same logic. The aim is one shared way to get a fresh, empty, per-test folder that is removed reliably afterwards, so fixtures stay short and behave the same.

Right now RkptoolBatch sets `dir` in SetUp to temp_directory_path() joined with "rkptool-batch-", the pid and the current test's name. It then wipes and recreates that folder, and TearDown calls remove_all. The other fixtures do the same with their own prefixes. A header of test helpers already has a TempFolder struct that does exactly this, with a "tessaly-" prefix, the pid, and a non-throwing remove_all in its destructor. It lives beside the file-reading helpers, though, so any fixture that wants it has to pull those in too. I'll move TempFolder into its own support/temp_folder.h, have the old header include it so existing users still compile, and have each fixture hold one as a member.

Member order matters here. `folder` has to be declared before `const fs::path dir = folder.path`, so the path exists before `dir` is set and before SetUp writes good.rkp, damaged.rkp and text.rkp. The test name is still part of the folder name, so two tests in one process don't collide. Cleanup moves to the destructor and ignores errors. The Rkptool fixture's TearDown also reset owner permissions before removing the folder, and that step goes away with it. I need to check that no test there leaves the folder unreadable, or cleanup may quietly leave files behind. The existing tests that use these folders are what cover this.